The table-view code and its tests are wrapped at a narrow line width, so long delegate signatures, notification-name lists, assertions and observer lambdas break across several lines for no good reason. Access specifiers such as public:, protected: and private: also sit at a two-space half indent. The code is hard to scan and diffs get noisy whenever a name grows. I want the whole module, tests included, formatted to a wider line limit with access specifiers flush at the class's own indent, the same way in every file. Behaviour must not change at all.

Today the test file's Recorder class, which implements every cell, section and controller delegate method, wraps most overrides onto two or three lines even when they would fit on one at a more reasonable width. One example is buildableTableViewCellWillDeselect returning cell("willDeselect"). The notification-name triples in the TheThirteenEventsThroughCellSectionAndController rows break the same way, and so do an ASSERT_EQ and an EXPECT_FALSE call. The observe helper's addObserverForName call is pushed into an extra indented block. The protected: and private: labels in Recorder and in the BuildableTable fixture sit two spaces in.

The cause is the formatter settings, not the code. The column limit is narrow for names this long, and the access-modifier offset gives the half indent. Other files in the module show the same pattern: the delegate header, the event descriptor table and the controller's section-insertion code. So the fix belongs in the shared formatting settings followed by a full reformat, not in hand edits to one file. Hand-wrapping the worst lines would drift again the next time anyone runs the formatter.

I take the wider limit and the flush access specifiers as they are and rerun the formatter over the module. I do not add per-line suppression comments or restructure signatures with aliases to make them shorter. Those would change code to suit a tool, while this is purely a presentation decision. Some declarations stay wrapped, and that is correct. The controller-level TargetCellForMoveToProposedCell and CanPerformActionWithSender overrides still exceed the limit, so their parameters become lines aligned after the open parenthesis, one per line for TargetCellForMoveToProposedCell, instead of the old hanging-indent form. That alignment looks odd but is what the formatter produces, and I leave it alone so reruns stay stable.

There are edge cases to check. String literals must not be split or merged. The notification names in the test rows stay as separate literals in braces, only joined onto fewer lines, and the expected journal strings must be byte-for-byte unchanged. The stream suffix on the row-count assertion moves onto the assertion line without changing the message. The observe lambda keeps its capture list, including this, and its body is only re-indented. Comments such as the one saying the section level's name breaks the pattern must stay attached to the row they describe.

Beyond this file, everything else in the module has to be reformatted at the same time, or the next formatter run produces unrelated churn. That includes the descriptor table, where a lambda for the move-to-cell event collapses to one line, and the delegate header, whose public: label also loses its half indent. Whatever other sources share the settings probably need the same pass, and I should look at them rather than assume the module is the only place affected.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged: the thirteen-event journal test, the questions-asked-by-the-table test, the insert and remove agreement, and the swipe, move and menu test. A formatter check in dry-run mode over the module should report no differences afterward, which pins the new layout in place.